The source files are formatted unevenly. Some statements break across lines in odd places, some lines run past the column limit, and some switch cases put their return on the same line as the label. Bring everything into one consistent automated formatting style. This keeps reviews focused on real changes and stops formatting-only noise from appearing later.

In RemoveSession, the RoomsFreed assignment is wrapped by hand. The ClearRing call opens after the |= operator, and the argument list is split with the brace initializer starting a new line, followed by kFreedCell. Across the project the same drift shows up elsewhere. There are single-line case labels with their statement on the same line, overlong expressions in the layout code, and initializer lists aligned by hand in tests. The cause is that no formatter has been applied consistently, so every edit adds a little more divergence.

I am running the project's formatter over the affected files instead of fixing lines by hand. That way the result comes from a tool and can be repeated. In RemoveSession this means breaking after |= and continuing the call on an indented line. Behaviour has to stay the same. The same ClearRing arguments go in the same order and the result is still OR-ed into RoomsFreed. No new test is needed, but the existing tests should still compile and pass unchanged. That covers the reflowed test files as well, whose data tables and expression lists only change layout.